The day totals and the per-year totals are kept by two separate sets of triggers, and every caller has to add or remove both sets together. The days and their years should be kept by one set of triggers. A file whose triggers an earlier version wrote, keeping only the days, should be recognised on open and brought up to date, with the years counted correctly.

Right now `totals_kept` requires both `day_totals_kept` and `year_totals_kept`. Each of those counts its own triggers against the size of its list. There are also separate create and drop functions for the years' triggers. Every place that drops and recreates the day triggers has to remember to do the same for the year triggers. `set_up_day_totals` and `clear_all_user_data` both do this. I want the years kept by the day triggers themselves, in `kDayTotalsTriggers`. Then the year-only declarations and their definitions can go, and so can their callers in the store. The header comments should say that the day triggers now keep the years too.

The catch is an older file. Its triggers have the same names but keep only the days. A check by name alone would accept it.

So I am splitting the two checks. `day_totals_kept` still checks by name, as any version wrote them. `totals_kept` also requires that as many triggers carry the years marker as this version writes. When that check fails, the setup should drop the triggers, rebuild the years from the days and recreate the triggers.

A test should build a file with the triggers stripped of their year-keeping statements, open it, and check the kept years against the rows.